The admin side has no camera windows. Administrators can't open a dialog to add or edit a stored camera, and they can't watch a camera's live picture. Live views need to work per camera: opening camera 1 and then camera 2 should give two separate live windows, and asking for camera 1 again should reuse its window rather than open a duplicate. Adding and editing a camera should work the same way devices do now.

In this header each frame window has an interface, such as DeviceDataWindow with its setDeviceID-style key setter, and a WindowKind constant named after its form. I'm adding a CameraDataWindow modelled on the device dialog, whose setCameraID takes a stored key or 0 for a new camera, and a CameraData kind. The live picture is different, because there must be one window per camera. A single constant kind would let the frame reuse one window for every camera. A kind per camera can't be registered ahead of time either, since the IDs come from the database. So camera(cameraID) builds a kind named "frmCamera#<id>". The catalog's create then needs to fall back to the part before '#' when the exact name isn't registered, and that lets one "frmCamera" factory serve every instance.

CameraWindow derives virtually from FrameChild, the same way I expect the other frame-child interfaces do. The registration file has to add the list, data, sub-cameras and live factories. A test should open #1, #2 and #1 again and pin down that the factory runs twice and two subwindows exist. That shows distinct instances coexist and a repeated instance is reused.